On Windows, folders or dropped files whose names hold letters outside the ANSI code page (a snowman, "Łódź") are refused, because names go through the system's local encoding. Names should pass between the UI and the core as UTF-8. Then every real name works, and only text that names no letter at all is refused.

The UI hands paths to the core as bytes made by QFile::encodeName and reads them back with decodeName. On Windows that means the ANSI code page, so any letter the page lacks gets refused, or would turn into a look-alike. The fix is to treat the core's byte strings as UTF-8 everywhere: ToDisplay decodes UTF-8, and a small pair of helpers encodes to UTF-8 and checks that a name survives the round trip. The picker in TQtDesktop::Chosen and DroppedItemsOf use those helpers instead of re-checking against the code page. The only Windows names that still fail are ones with a lone surrogate half or, when dropped, a U+FFFD, and on POSIX, bytes that are not UTF-8 still show up as U+FFFD.

The test driver has to follow the same rule. ChooseFolder and ChooseModel should build their answers with QString::fromStdString, and DialogFolders should return toStdString of the native path, with no encodeName. Otherwise the helper would still encode through the code page and would hide the very mismatch we are fixing. The Windows tests that used a snowman need new inputs: a lone 0xD800 for the picker, and a non-UTF-8 %FF in the dropped URIs. They should check that the error names the path and that nothing gets listed.